The file-operations tests check `FileOps::isRegularFile` and `FileOps::makeNormal` in their own data-driven test. That test builds a private temporary folder that largely repeats the one the replace test already sets up: a plain cover, a dot file, a read-only picture and a folder named like a picture. The two sets of fixtures can drift apart, and the regular-file check never sees the symlink case.

Please fold these checks into the replace test's table so that a single fixture serves every row. Every row should also confirm whether its target counts as a regular file. For pictures made normal, the test should show that owner read and write are granted, nothing else is changed, and no stray files appear.

Today `regularFileAndNormal` creates its own `QTemporaryDir` with `cover.jpg`, `.cover.jpg`, a `locked.jpg` restricted to `ReadOwner`, and a `folder.jpg` directory. For each name it compares `isRegularFile` and `makeNormal` against one expected flag. Where a file exists, it checks that owner read and write end up set. The replace test builds a richer folder: the same kinds of entries, plus a `link.jpg` pointing at `elsewhere.jpg` and a `folder.jpg/inside`. It then verifies contents, the error text, the untouched link target and the absence of leftover files. Keeping two fixtures for the same kinds of entries is the real problem, so I want the regular-file and make-normal checks to live in the replace table.

The regular-file check goes on every row, just before the operation runs. I replace the old `QFileInfo(path).isFile()` guess for `oldBytes` with an explicit list of the targets that exist as files: `cover.jpg`, `.cover.jpg`, `locked.jpg` and `link.jpg`. I then require `FileOps::isRegularFile(path)` to match that list. Including the link states that a symlink to a file counts as a regular file, which the old test never covered. The same `existing` flag now decides which file may legitimately appear afterwards. The leftover-file comparison only tolerates the target as a new entry when `ok && !existing`. For the old rows this behaves like the earlier `!before.contains(target)` test. For the new rows it ensures that making a missing file normal does not create it.

Make-normal becomes a new `how` value, "normal", which calls `FileOps::makeNormal(path)` and records its result as `done`. There are four rows. The read-only `locked.jpg` and the hidden `.cover.jpg` should succeed. The folder and a missing name should fail. `makeNormal` takes no error string, so the error-emptiness expectation has to accept "normal" whatever the outcome. The contents expectation must also change: a successful make-normal leaves the old bytes, so the new bytes are expected only when `ok && how != "normal"`. The failing rows fall back to the "<unreadable>" placeholder, as the folder and nowhere rows already do.

The permission check for `locked.jpg` already exists at the end of `replace`. It demands owner read and write plus group read, but no group write. I keep it as it is and note that it now covers both the replacement and a picture made normal. That is stricter than the old test, which only looked at owner bits. It pins down that making a file normal adds owner write without widening group access. This probably depends on how the shared fixture sets up `locked.jpg`'s group bits, and I still need to confirm that.

One loss is that the plain `cover.jpg` no longer gets a make-normal row. The hidden file also has no bit check afterwards, only the success flag and unchanged content. I accept this because the read-only case is the one that exercises the bit change. The hidden case mainly shows that a leading dot is not refused.

After the move, the separate slot and its data function go away. The header comment for the `how` column gains "normal" so that readers of the table know the full set of modes. I should run the whole suite, including the folder, nowhere and never-committed rows, to check that the loosened error expectation and the new contents condition do not mask a real failure.